The reduced small triangle is computed through its own route: the levels' own rows first, then a separate reference-level term under the effect coding. The solve and the block inverse describe the swept block differently. That leaves two accounts of C_J' B_J^-1 C_J, plus an "own rows" variant threaded through the cross-row helpers. I want the reduction to use the same swept-block factorisation the rest of the structured code already uses, so that the reduced triangle and the solve agree by construction. The extra row mode should go, and the surrounding code and tests should stop depending on the old route.

Today `vsfStructuredReduce` copies `xpx` into `A` and calls `reduceLevels`. That function builds cross rows with `VsfCrossRows::OwnRows`, so `VsfCrossRow` leaves out the rankOne rows' part. It also skips levels whose `diagonal` is 0 and subtracts S_j S_j' / D_j through the level-shift trick. When `rankOne` is nonzero, `reduceReferenceLevel` then subtracts S_L S_L' / rho less t t' / sigma. It takes S_L from `rankCross` over `kVsfRankOneValue`, builds sigma from 1/rho and the 1/D_j terms, and drops the t t' term entirely when a swept level has no rows. So this is a second, independent derivation of the swept part, alongside `SweptBlock`, which the solve uses with its `least`, `a` and `g`.

The need is consistency and less machinery. The reduced triangle has to be exactly the small block less C_J' B_J^-1 C_J for the same B_J^-1 that `sweptBlockOf` encodes. Keeping a separate derivation means two formulas can drift apart. It also carries a `VsfCrossRows` switch through `VsfCrossRow` (the `rank_` member), `RowSupport` (its `sparse_` condition) and `levelShiftOver` (its OwnRows skip of empty levels), and that switch exists only for this caller.

My plan is to take `SweptBlock b = sweptBlockOf(st)` and have `reduceLevels` subtract C_j C_j' / D_j over every swept level except `b.least`, using full-column cross rows, and return v, the sum of C_j / D_j. Then for column `least` I subtract (a C_0 C_0' − D_0 v v' − v C_0' − C_0 v') / g, with C_0 from one more `VsfCrossRow` call. That is the same elimination the existing `SweptBlock` comment describes for the solve, written out for the triangle. I would rather do this than keep `reduceReferenceLevel`. Its special cases (the empty-level flag and the `rankCross` scaling) restate facts that `sweptBlockOf` already settles, and it would leave the OwnRows mode alive.

The edge cases are these. Without rho, `least` is −1, no level is excluded, and the correction step is skipped, so the block is diagonal as before. Under the effect coding, a level without rows has D_j = 0. It can only be handled safely as `least`, since it is never divided by there. `reduceLevels` now excludes only `least`, not every zero-diagonal level, so I rely on the existing statement that at most one such column is swept. That needs a check where `sweptBlockOf` chooses `least`. I also want a careful look at levels of tiny weight. Their C_j / D_j terms are large, and I should confirm numerically how the reduced intercept fares rather than assume it. The `SweptBlock` and `levelShiftOver` comments need rewording so they no longer mention row kinds or point to a separate reference-level path.

Other pieces change with this. The `VsfCrossRows` enum and the `rank_` member come out of the header, and the `VsfCrossRow` constructor reverts to taking only the state, with `rank` read from `st.rankOne` on each call. `RowSupport` and `levelShiftOver` lose their `rows` parameter. All callers need checking for uses of the enum. In the spline-before-intercept test, the assertions built on `splinelevelpivots.csv` compare first-step DF against exact pivots tied to the old reduction path. They should go, leaving the step-by-step estimate comparisons and the BACKWARD end point.

For tests, the key property is that on small models the reduced triangle matches a dense computation of xpx − C_J' B_J^-1 C_J. That should hold with and without rho, with one empty swept level, and with a joined CLASS effect, so that the sparse `RowSupport` path and the level shift are exercised. I would also keep the existing structured-effect fits unchanged, especially the spline-intercept one, as an end-to-end check that solve and reduction still agree.